Two visual defects in the shipped control resources need fixing and guarding with tests. The dial's numeric read-out is sized for a short text, so longer values are clipped or drift off the dial's centre. Tall framed panels show horizontal stripes down their sides and middle, and some free buttons and the paper pane's text fields are taller than their button artwork, so the art's top edge repeats along their bottom. The read-out should always show its whole value centred under the dial, and panels and buttons should stretch cleanly at any size.

Both problems show up only at particular sizes or values, so I want tests in the control-resources suite that build the real widgets from the shipped resources. The fixture already makes widgets by resource id through `Make<>` and attaches controls to an `owner`. The dial is `CTZ2RadialControl` attached to widget 4140, and its read-out is a `CTxWidget` child that I find through `FindById` with the dial's read-out id. I drive it with `kMsgControlValue` at 0, 0.5 and 1.0, which should give read-outs of growing length.

For the read-out, the cause is that its width is fixed by the short text the resource describes. When the value text gets longer, the widget either keeps its old width and clips the rendered image, or it grows from its left edge and drifts off centre. After each value, the test checks three things. The widget's width must equal the width of the image it shows, so nothing is cut. The width must strictly grow from one value to the next, so the text really is longer and it is not one stale size passing by luck. Twice the frame's midpoint, `frameRect.left + frameRect.right`, must be within one pixel of the dial's width. I allow one pixel because an odd difference in widths cannot be centred exactly. I compare against the dial widget's own width because the read-out's frame is probably in the dial's coordinates. That needs checking, but if it holds the middle is half the dial's width.

The panel stripes come from how nine-slice drawing fills its middles: the middle pieces are tiled from their top left. If the artwork varies along a middle slice, for example a gradient or a shaded band, a tall panel repeats that variation as stripes. I could change `gDrawNineSlice` to stretch instead of tile, but tiling is presumably what other frames rely on. The cleaner fix is probably the frame art itself, image 4151, whose middles should be uniform along the axis they repeat. Whichever fix I pick, the test only asks for the result. It loads 4151, draws it into a 200 by 300 `CImage` through `gDrawNineSlice` with the flag set to true, then walks rows 60 to 239 with a `CImNav`. At column 0 (the left edge) and column 100 (the middle), every row must match row 150. That range stays clear of the top and bottom corner slices.

For the buttons, the artwork 4121 and 4122 has a fixed height. Any button taller than that tiles the middle vertically and repeats the top edge at the bottom. The fix is in the widget resources: the free buttons 4120, 4162 and 50000 are `CImWidget`s, and the paper box's fields 100730 to 100732 are `CTxEdWidget`s. Each should be exactly as tall as the looks. The test checks each of these against both looks, so the two looks must share a height. If they ever diverge, the failure message names the button and the look.

The new checks need a few more headers: `<cstdlib>` for `std::abs` and `<memory>` for the owned images. They also need the radial control, image and navigator headers, the slice-drawing header, and the text and text-edit widget classes. Each `Make` result is asserted non-null before its height is read, so a missing resource shows up as a clear failure rather than a crash. The resource changes themselves, and any change to how the read-out resizes, still need to be made in the dial code and the resource sources.